Sending from the mailing window still holds the program inside the send. A mailing run only returns when every row is done, with the window kept alive by repainting between requests, and the test SMS waits on the gateway inside the click handler. Input arrives in the middle of a send, and closing the window while it waits is risky. Runs and the test SMS should go out without holding the program. The Send button should stay off until the run or answer really ends, and the window should behave when it closes before the answer arrives.

Today `heldForRun` takes a `void` callable. It disables the composer's Send button, emits `runStarted`, calls `envoi().Send(...)` or `envoi().resume(...)`, and then re-enables the button and emits `runFinished`. That ordering is only correct because `Send` blocks until the whole run is over. The result window's observer keeps the interface alive by calling `QCoreApplication::processEvents()` after each row, so every click, close or timer fires inside a nested loop underneath `heldForRun`. `CommandTest_Click` has the same shape. It calls `sendMailingTest` with a lambda that captures the gateway by reference and calls `gateway.send` synchronously, then restores the cursor, reports the failure and shows the message box, all in one stack frame.

The result window is moving to an asynchronous run. `Send` and `resume` now return a `bool` saying whether a run started, and the end is signalled by `runFinished`. The old `retryFinished` signal is folded into that single `runFinished`, so the connection in `envoi()` has to follow it. That one connection re-enables Send and re-emits `runFinished` for every run, first try or retry, so it becomes the only place where a started run ends.

`heldForRun` therefore takes `std::function<bool()>`. When `run()` reports a start it returns at once, leaving the button off and `runStarted` outstanding until the result window's `runFinished` arrives. When nothing started, for instance because a run is already under way, it re-enables and emits `runFinished` itself. Otherwise the caller would be left waiting for a signal that will never come. I keep this decision in `heldForRun` rather than moving the button handling into every call site. The lambdas in `CommandEnvoyer_Click` and `resumeInterrupted` only need to return the result. `resumeInterrupted` still captures by reference and moves `held`. That stays valid because `run()` is still invoked synchronously inside `heldForRun`, and `resume` presumably takes what it needs before returning. I should still check that the result window does not also emit `runFinished` for a `Send` that refused to start. The header ties that case to `retryStarting`, but if it did emit, the button would be handled twice.

For the test SMS, `sendMailingTest` now takes the gateway and a completion callback instead of a blocking send function. The click handler disables both buttons and sets the wait cursor as before, then returns. The window can be destroyed before the gateway answers, so the callback captures a `QPointer<Form_Mailing>` and `myNumber` by value, not `this`. The override cursor was pushed unconditionally, so the callback must call `restoreOverrideCursor` first, before checking the pointer. Otherwise closing the window mid-send would leave the wait cursor stuck for the rest of the session. Only when the window still exists does the callback report the failure, show the confirmation, emit `creditMayHaveChanged` and re-enable the buttons. Send comes back as `!isRunning()` so that a mailing started meanwhile is not unlocked.

The comment in `CommandTest_Click` about "events keep running while the gateway is awaited" no longer describes the mechanism. It becomes a note that the window waits without holding the program, and `heldForRun`'s comment says the main window stays still until the result window reports the end. I also include `QPointer`.

Tests should pin down several behaviours. After a started run, Send stays disabled and `runFinished` has not fired when `CommandEnvoyer_Click` returns. It fires exactly once when the result window ends the run. A refused start re-enables Send immediately, with one `runFinished`. A retry started from the result window flows through the same renamed signal. For the test SMS, the buttons stay off until the callback, and an accepted reply shows the confirmation. Deleting the form before the reply arrives causes no crash and leaves no override cursor active.